Asking the active project for a base calendar by name is slow when a macro walks a calendar day by day and asks for the same calendar on every day: each call searches the project's whole calendar list again. The call should also return only a base calendar whose name matches exactly, so that a resource calendar or a near-match is never handed back, and it should still raise the "Der Kalender … ist nicht vorhanden." error when no such calendar exists. While this is touched, the surrounding code should follow the project's current wider line-wrapping style.

Today `ProjectObject::GetBaseCalendar` calls `Data()->FindCalendar(name)` and raises `kErrNotFound` when that returns null. I still need to check how `FindCalendar` matches, but it probably looks through every calendar in the list on each call, and it may not check that the hit is a base calendar at all. A macro that asks for the base calendar once per day of a long walk pays for a full list search every time, and a non-base calendar with the same name could come back through a call whose name promises a base calendar.

I want the lookup to live on `ProjectState`, not on the project data, because the state already owns per-project handle bookkeeping such as `calendarHandles` and `CalendarHandle`. Each inserted project gets its own state through `SubState`, so it gets its own memo too. The state remembers, per name, the index where the calendar was last found. The remembered index is only a hint, though. Calendars can be added, removed or reordered between calls, so before trusting it I check three things: the index is still inside `data->calendars`, the entry there is not null, and it is still a base calendar with exactly that name. If any of these fails, I fall back to a linear scan that also requires `isBase` and an exact name, and I record the new index. A miss returns null and stores nothing, so the existing error message still fires unchanged. Returning the `shared_ptr<CalendarData>` keeps the `CalendarHandle` path after it as it is, so callers still get one stable handle per calendar.

Tests should cover four cases. Repeated lookups return the same handle. A non-base calendar with the same name is not returned. After the list is reordered or an entry removed, the right calendar or the not-found error still comes back. An unknown name raises `kErrNotFound`. The remaining edits in this file only rewrap long lines to the wider column limit, with no change in behaviour.